On X11 the strip window can vanish for good after a quick hide-then-show. Qt still reports it as visible, but the window manager has withdrawn it, so nothing is on screen and it never comes back on its own. The strip should reappear whenever the program means it to be shown, even under a window manager that processes the quick hide and show late.

Today showEvent applies the window states once before the window is mapped. It then applies them again from a zero-delay timer, hoping the manager has mapped the window by then. Nothing checks that the window actually reached the screen. When a lagging manager handles the unmap after our remap, it withdraws the window while the toolkit still thinks it is visible. I want to watch Expose events on the QWindow through an event filter and track whether the window was last exposed. The first exposure is a better moment than a timer for reapplying the states. Losing exposure while the window is visible and not minimised is the cue to poll a few times. On each poll the window system checks ICCCM WM_STATE: a missing property or a state of 0 means withdrawn, and only then do we call xcb_map_window and flush.

The WM_STATE check matters because the manager's own hiding, such as minimising or switching to another desktop, also drops exposure but leaves the window managed. We must not force a map in those cases. The polling stops on teardown, on minimising, on re-exposure, or after a successful remap. The interface gains a pure virtual method, so every implementation needs it. The non-X11 side should probably just return false. A test should check that a withdrawn but visible window gets remapped, and that a window on another desktop does not.